When the embedded web view cannot load the app, it shows its own offline notice. That notice's navigation, which the runtime may report as about:blank or as a data: URL, has to get past the navigation policy. Today it is either blocked or the policy is loosened in general. At the same time, arbitrary data: URLs must stay blocked. The runtime's built-in error page should also be turned off, so users only ever see our notice.

The host's setup applies a fixed list of web view settings: transparent background, zoom 1, context menus off, status bar off, zoom control off and dev tools off. The runtime's default error page is not switched off, so a failed load can show the runtime's page instead of ours. I want "error page off" applied between status bar off and zoom control off, and the settings test should pin that exact order. The navigation policy already refuses mailto and empty URIs, and it opens foreign https links externally. A data:text/html URI should be refused as well and not opened anywhere.

The difficulty is that showOffline loads the notice itself, and depending on the runtime that navigation can show up as about:blank or as a data:text/html URI. I don't want to whitelist data: URLs in general. Instead I'll have showOffline arm a one-shot allowance: the next navigation passes whatever it is named, and a second data: navigation right after is refused. The test should cover both spellings of the notice, check that it passes once, and check that a later data URI fails. I still need to look at how the settings list maps onto the real runtime calls.